The stored-column descriptions do not say what the program really keeps. The registry's window and command names are described at 255 bytes, but their dialogs keep only the first 50. The user's login carries no length at all, and the cut of a typed login relies on a number kept elsewhere. The server account's 31-character limit is written down twice. Every widget, cut and check should take these limits from the table descriptions, and the schema check must still accept the 255-byte columns every release has declared.

Today RegistryName builds its columns with kNameBytes, so the description says 255 bytes while the dialogs keep 50. Anything that sizes an editor or cuts a value from the description therefore allows more than is kept. I can't simply set the length to 50. Every schema so far declares these columns with a name's room, so ColumnSizesDisagreeing would flag each one, and anything that builds a schema from `length` would make the column narrower. StoredColumn now has a separate `room`, and declaredLength() falls back to `length` when `room` is 0. So RegistryName describes 50 bytes and keeps `room` at kNameBytes. The schema check compares the declared length against declaredLength(). I still need to look for any other code that reads `length` to write DDL and should read declaredLength() instead.

The LOGIN column is Bytes with no length. CutLogin uses a separate kLoginBytes constant. I'll give the column a length of 45, the bytes of the typed text it scrambles, and have CutLogin read that length from UserTable(). The header now says that for credentials `length` means the typed text's bytes. I should check that the old constant was also 45, so cutting doesn't change.

SRVUSER keeps its own 31 here, and the server-account code has its own idea of the same limit. I'll use the shared kServerAccountNameLength from serveraccounts.h instead, so both stay the same. Tests should check the following. Registry columns report length 50 and declaredLength 255. ColumnSizesDisagreeing stays empty on a fresh database of either kind. CutLogin stops at 45 bytes without splitting a multibyte character. SRVUSER's length equals the shared constant.